Pages whose text is not in Western encodings are miscounted today. A Russian page served as windows-1251, a KOI8-R page that names its charset only in a meta tag, a Shift_JIS page, or one sent gzip-compressed without being asked for, can all come out with the word missed or miscounted, including case-insensitive matches like "Кошка"/"КОШКА". Pages should be read in the charset their server or markup names. Users need a `--fallback-charset` option, for both search and rescore, for pages that name none, and it should reject a name that is not a charset. A rescore of a run folder should read each page exactly as the search did.

Page text is decoded too narrowly now. The preview code's `pageEncoding` settles on windows-1252 unless a meta tag names something else. It hands back lowercase labels like "koi8-r", and it skips a UTF-16 label. Nothing on a result row records which charset a page was read in. A rescore of a run folder therefore has to guess again from the saved bytes, and its guess can differ from the live search, which also had the HTTP header to go by. For non-Latin text that means a word like "кошка" is either never found or its case variants are not folded together, so the counts are wrong.

I plan to put the decision in one place, a charset sniffer that weighs the Content-Type header, then a meta declaration, then the bytes themselves (valid UTF-8), and only then a fallback the user chooses. It should return canonical names such as "KOI8-R" and "UTF-8", which is why the preview test expectations change case. A page that names UTF-16 in ASCII is read as UTF-8, as browsers read it. A page that ends in a lone lead byte reads as UTF-8 cut short, so the two preview test rows that end in one and rely on the windows-1252 fallback get a trailing ASCII byte. The preview tests then call `sniffCharset(page, {}, "windows-1252")` directly.

The alternative the existing code invites is to keep re-sniffing in the rescore. That cannot work, because the header charset is gone once the page is on disk. So each `ResultRow` gains a `charset` that is written to the manifest, and the rescore decodes by it. Manifests written before this have no such field. They should read as rows whose pages tell their charset by their bytes alone, falling back to the fallback passed to the rescore.

The fallback is user-facing. The CLI takes `--fallback-charset` on search and rescore. A label that names no charset is a usage error that mentions the option, so I add a badUsage row with "x-no-such-thing". The settings dialog gets an editable combo of common charsets, with OK disabled while the text maps to nothing, and the value is stored as `FallbackCharset`. The search side probably also has to handle a `Content-Encoding: gzip` body the client never requested, since some servers send one anyway. The charset has to be sniffed after decompressing, not before.

The CLI test needs to pin down all of this end to end through the proxy. It serves six pages:
- windows-1251 named in the header,
- KOI8-R named only in a meta tag under a bare text/html,
- plain UTF-8 with no header,
- windows-1251 with no label at all, which only the cp1251 fallback can decode,
- gzip-compressed windows-1251 (through the shared `gzipStored` helper),
- Shift_JIS with Japanese text ahead of the Cyrillic.

Each page repeats "Кошка, КОШКА и кошка" a different number of times, so the expected values 3, 6, 9, 12, 15 and 18 identify which page was read correctly. The search counts "кошка" with the fallback given as the alias "cp1251", which also tests that aliases are accepted.

The rescore then runs on the folder with "КОШКА" and a deliberately wrong fallback, KOI8-R, and must produce the same map. That proves it follows each row's recorded charset and not the fallback it was given. It also checks case folding in the other direction. The manifest-level test covers the old-manifest case separately by stripping `charset` from every row.